When a scenario build stops at its first error, the user learns about that one problem and nothing else. Fixing the sources then takes one rebuild per mistake. After a stop, the build should go on checking the train source. It should report the further problems it finds there, but only those beyond the point the build's own reading reached, so nothing is reported twice.

Three messages also need to say more:
- The off-raster progressive error should state which entry and which number is wrong.
- The line phase's error should keep its full place and column.
- A train source without "[generale]" should be reported as the real problem it is, with a hint on how to fix it.

Today `read_records` loops over keyword fields and calls `dispatch` directly. It returns `RecordEnd::end_sequence` when the reader hits the end, and returns whatever non-`go_on` value a handler produces. Nothing records how far the train reading got. `read_train_source` runs `run_end_sequence` only on `end_sequence`. When the line phase left a code, only `line_phase_position` is kept. The no-`[generale]` case pushes a plain warning `Diagnostic`. The off-raster check in `run_end_sequence` sets code 2 with no detail of which progressive failed, even though the line reader now fills `trace.off_raster_detail`.

The checking run has two needs. First, it must know how far the build's reading reached, so I set `trace.reached.train_source`:
- On every end-of-file exit from `read_records`, it becomes `ReadingReach::k_read_whole`. A small lambda returns `end_sequence` and sets that, so the three exits cannot drift apart.
- On a stopping record end, it becomes `trace.current.line`.

Second, a record that would stop the reading must not stop the checking run. I route each `dispatch` call through `reading.context.one_record<RecordEnd>(reader, RecordEnd::go_on, ...)`. In the checking run it can probably report the code and return `go_on` in place of the handler's result. In the normal build it should behave as a plain call. That needs a look at its body. Catching inside `dispatch` itself would have to repeat for every handler. Handling it at the loop catches them all in one place.

The end of `read_train_source` splits into two paths:
- Without a `context.checking`, it runs the end sequence as before.
- With one, it records how many findings exist, runs the end sequence, and passes any code it sets to `checking->tell_code`, then clears `build_error` so the run goes on. It then calls `keep_after_stop(findings_before, ...)`. The findings count as new only when the build's reading never got to `k_read_whole`. Otherwise the build already reported that off-raster code itself.

The missing-`[generale]` finding gets the same treatment. It is built with `make_finding`, at column 0, with text that says the scenario would be empty and tells the user to write `"[generale]"`. In checking mode it is new only if `checking->reached.train_source == 0`, meaning the build never opened the train source. I also set `reached.train_source` to `k_read_whole` there, because the whole file was read in the header search.

Before the train phase overwrites the trace, the line phase's error has to survive. I copy it into `trace.line_phase_error` with the code, position, `error_place`, `error_column` and `error_last_column`. `current_last_column` is reset to 1 alongside `current_column`, so a failure on the first field has a sane span. `run_end_sequence` copies `off_raster_detail` into `error_detail` when it sets code 2. The unknown-keyword check now takes `SourcePart::train_records`, to match the new signature.

Edge cases to watch:
- An empty train source, or one without `[generale]`, both before and after the build stopped in the line phase.
- A stop on the very last record, where `reached` is a line and not whole.
- An off-raster progressive in a checking run whose build had already read the train source to the end. That one must not be duplicated.

Tests should pin down each of these:
- `reached.train_source` after a normal full read.
- A handler stop records the current line.
- The checking run keeps only findings beyond the reach.
- The off-raster detail text lands in `error_detail`.
- `line_phase_error` matches the line phase's place and column.